When the right control-panel password is given, the panel opens by the same route as any other way of opening it, so nothing records that the password was checked. The panel should open only through a route that exists for after the password. The password checks should also show a busy cursor while they run.

Today, after `ScreenPasswords::matches` (in rfidlogin) or `ScreenPasswords::check` (in WeighingPasswordFrames) succeeds, the code calls `ScreenOpeners::open("portt")`. That is the same plain key every other caller uses to show the panel, and it ends in `portt::showInMainWindow()`. I want a separate opener key, "portt.password", mapped in `stationOpeners` to a `portt::showThroughPassword()` entry point, so that the password is the panel's authority. The plain "portt" key stays registered, probably for the layout tests that open the panel directly. While touching these call sites I also wrap the password checks and `ScreenPasswords::change` in `BusyCursor::during`, because they may be slow.

The tests replace the opener under the key the code now opens, so they must switch to "portt.password". That applies to this test's `cleanup` and its counting lambda, and to the shared Station fixture, which restores the real panel through `showInMainWindow`. The tests should still show that a correct password opens the panel exactly once, and that a wrong password or a cancel never opens it.